The scheme window is being moved into the main window's client area as a sub-window. Two things have to follow. First, the check for whether the scheme is shown must still give the right answer when the main window itself is not on screen. Second, closing the main window must end the program. Any other open windows should close first, and if one of them refuses to close (a table row that cannot be stored yet), the program must keep running.

Today SchemeWindowShown returns true when Form2 exists and isVisible() holds. Once Form2 sits inside a QMdiSubWindow in ClientArea, isVisible() also depends on every ancestor, so it reads false whenever the main window is hidden, for example in tests that never show Form1. What I actually care about is whether Form2 itself has been shown, so I'll test !Form2->isHidden() instead. PlaceInMainWindow calls hide() at the end of construction, so the flag starts false until the window is shown.

closeEvent currently accepts or refuses based only on FormCloseQuery, then runs FormClose. I want the main window to take the program down with it. After FormCloseQuery agrees, I'll walk QApplication::topLevelWidgets(), skipping this window and any that aren't visible, and call close() on each. I won't stop at the first refusal, and if any window refuses I'll refuse the event. This way an editing window that can't store its row vetoes the exit instead of being torn down. Only when everything has closed do FormClose and platform::Terminate run. Tests should cover three things: the shown check with Form1 hidden, a refusing top-level window keeping the main window open, and a normal close terminating.